When the compare/merge pair loader reports a problem, it writes the file path and leftover names into its messages unchanged. A path or name with odd characters, such as control bytes or line breaks, can garble the terminal or fake extra message lines. These messages should show such paths readably, as the other commands' messages are being made to do.

In loadPair, two messages go to err with raw user-derived text. One is the note for each leftover that LeftoversOfUnfinishedSave finds, which puts the leftover name straight into the stream. The other is the "does not load" message, which embeds the path the user gave. Any control characters or newlines in those strings reach stderr as they are. The rest of the CLI, including PairFiles' refusal and dataPathFor messages, the problem printer and import, is moving to pass such strings through Shown, so this file should match. I'll include cli/Shown.h and wrap both left and path.

I considered sanitizing once inside LeftoversOfUnfinishedSave or at the err stream. But the leftover paths are probably used for real file work elsewhere, and escaping the stream would also mangle the fixed wording. So I wrap only at the point of display. The label and kReadMessage are fixed strings and stay as they are. A test should pass a pair path with a newline or control byte, plus a leftover with an odd name, and check that stderr shows them escaped on a single line.